The rule for turning UTF-8 text into a weapons file's bytes is written twice: once when a new definition is appended, and again when a gun's rows are edited. The copies can drift apart. The wanted outcome is one shared rule, so both paths refuse the same characters and write the same bytes.

The appending code has encodedDefinition and the row editor has its own private encode method. Both pass UTF-8 through unchanged. For the other encoding, both convert with toCodePage936. They refuse a result that does not read back through fromCodePage936 as the same text, and they also refuse one that holds byte 0x80, because Java's GBK, which servers read with, has no euro sign there. The two bodies match today, but only because they were copied, and the editor's comment is already shorter. I am moving that logic into the file-encoding module as encodedText(utf8, encoding) and declaring it in its header, with <string> included.

The appender calls it in place of encodedDefinition and no longer needs core/text/encoding.h. The editor's encodeRow calls it with m_opened.encoding, and the editor includes the file-encoding header instead of the text one. I still need to check that both files get every other symbol they use from headers they still include. Tests should cover these cases: UTF-8 passes through unchanged, a character GBK cannot hold gives nothing, a character that maps to 0x80 gives nothing, and a round-trippable Chinese string gives its GBK bytes.